The pump's status report is read character by character in several places. The clock code does it, the status decoder does it, and so does the read-back check. Each one carries its own column positions and its own "is this a number" rules for the same fields. I want the status report read in one place, so every consumer gets the same answer for the pump clock and the other fields. The clock drift label and the clock read-back should then stop parsing raw lines themselves.

Today PumpClock::reported takes the raw status line and reads five two-character fields at 1-based positions 75, 78, 81, 84 and 87 through a local field helper. Blanks around a field are trimmed, and anything non-numeric makes the result nullopt. The year is taken as 2000 plus the field, and an impossible date or time also gives nullopt. driftShown calls this and fills lblClockDrift, leaving its text empty when the clock is unreadable. The status decoder has its own field, time and date helpers over the same line, and ReadBack keeps a table of setup positions. Nothing guarantees these copies agree.

I plan to have callers pass a parsed StatusReport and ask it for clock(). driftShown will take the report, and reported plus its helper go away. Only a forward declaration is needed in the header. I will keep driftShown rather than move the label logic into the report type, because the drift text is a UI concern. compareClock, compareSetup and the status decoder have to switch to the report types as well. Tests should pin down that clock() reproduces the old rules: blanks trimmed, non-digits rejected, invalid dates such as 31/02 rejected. They should also check that an unreadable clock still gives an empty drift label.